Two statements in the process-spawning and run code are formatted in a way that doesn't match the project's formatter style. One is the non-blocking stdout setup, which sits on a single over-long line. The other is the poll descriptor array, which splits an entry awkwardly across lines. The code should read cleanly and pass a formatting check, with no change in behaviour.

This is purely a layout matter. In spawn, the check of options.nonBlockingStdout followed by the call to setNonBlocking(pipes[1][1]) is written as one line that is probably too long for the configured column limit. In run, the pollfd fds[3] initializer breaks the stderr entry mid-brace, so its trailing 0 lands alone on a continuation line. The usual formatter output would put the if body on its own indented line. It would also open the brace initializer on the declaration line and give each of the three entries its own line. That way the stdout, stderr and stdin-feeding descriptors line up and are easy to compare.

Logic must not move. The conditions reading ? child.out : -1, reading && options.readStderr ? child.err : -1 and feeding all stay the same, as do the POLLIN/POLLOUT events and the zero revents. Likewise the guard pipes[1][1] >= 0 stays. No test needs to change; existing run tests should pass untouched, and a formatter check on the file should report nothing.